On the receiving order detail screen, two buttons do nothing when clicked. One is the details button on the read-consistency tab, and the other is the reception detail button on the closing-check tab. Users expect each to open a modal window showing the item behind the row they selected. The consistency one should show the item's reading consistency, and the closing one should show the item's closing and destination data. Right now both handlers are empty placeholders, so users cannot drill into an item to investigate a divergence or a closing problem.

Right now `btnDetalhesConsistenciaLeituraClick` and `Btn_DetalheRecepcaoClick` hold only a comment saying the detail forms will come with the item views. Those forms now exist as `TF_OrdemRecebimentoDetalheConsistenciaItem` and `TF_OrdemRecebimentoDetalheFechamentoItem`. Each one exposes a `Q_Item_Recepcao` query, and the closing form also exposes `Q_Parametros`. So the job is to include their headers, create each form with this form as owner, fill in its query parameters, open the queries, show the form modally, and free it.

For the lifetime handling I am using the `TryFinally` plus `FreeObject` pattern. If a parameter lookup or `Open` throws, the form still gets released, so a failed query cannot leak a window.

The parameters come from two places. Receiving-order header values such as `ID_RECEPCAO_PRODUTO`, `SERIE`, `TIPO_RECEPCAO` and the note number come from the existing `Campo` accessor. Note that the consistency query calls the note number `NUMERO_DOCUMENTO` while the master field is `NUMERO_NOTA_ENTRADA`. The per-item keys come from the grid the user is looking at. For consistency that is `SEQUENCIAL_PRODUTO` on `Q_ConsistenciaLeitura`. For closing it is `ID_DESTINO_RECEPCAO_PRODUTO` and `SEQUENCIAL_PRODUTO` on `Q_ConferenciaFechamento`. The closing form's `Q_Parametros` also needs the company from `F_OrdemRecebimento->EmpresaSelecionada()` and the reception type.

The edge case is a tab whose dataset is closed or has no rows. Calling `FieldByName` there would read a meaningless current row or fail outright. I am adding a small helper in the anonymous namespace, `ValorCorrente`, that returns `Variant::Null()` when the dataset is inactive or empty, and the field value otherwise. With a null key the detail query opens empty and the modal shows nothing, which is better than an exception. I considered disabling the buttons when there is no row, but that would mean touching the tab-refresh logic. The null fallback keeps the change local to the handlers. Looping over the two closing key names keeps the per-row lookup uniform.

A test should check three things. First, each button opens its form with parameters that match the master record and the selected row. Second, with an empty or closed grid dataset the item keys bind as null and the form still opens without error. Third, when `Open` throws, the form is still freed. I should also confirm that the parameter names I bind actually exist in each detail form's SQL. That includes the `NUMERO_DOCUMENTO` name on the consistency query, because a wrong name would only show up at runtime.